In several locales the general date shows debris from the time zone field. Spanish gets "14:45:00 ()", Taiwan gets "[]", and some locales get a stray comma. Those texts, and times written the locale's own way, such as "14 h 45 min 00 s" or "오후 2시 45분 0초", do not read back as dates. Stored date texts change with the user's locale. Shown amounts round on the binary value, so 131.025 shows as 131.02. Numbers and dates also share one locale setting.

Wanted: clean general dates that read back, including texts saved by earlier versions. Stored date texts should be the same in every locale. Shown amounts should round half-up on their decimal value. Numbers and dates should each follow their own locale.

Today FormatGeneralDate takes the locale's long time format and drops " t" and then any "t" before trimming. For a format like "HH:mm:ss (t)" this leaves "HH:mm:ss ()". For "APh:mm:ss [t]" it leaves "[]", and for "h:mm:ss AP, t" it leaves a trailing comma. It also removes every "t" inside quoted literal text, which it should never touch. ReadDateTime cannot read these results, so a general date written to a cell or a store does not come back through CDate. Everything also goes through a single userLocale(), even though number and date formats can come from different places.

I will give the general date a proper time format. I split the long format on apostrophes and work only on the unquoted pieces. In those pieces I remove the zone field together with the blanks, comma and bracket pair around it, using one pattern. That handles "(t)", "[t]", ", t" and a leading "t ". Plain string removal cannot do this, because it does not know about the brackets or the comma. FormatGeneralDate then uses this format directly.

Reading has two new needs. Texts saved by earlier versions still contain the leftovers, and some locales' general time is not a form typedDate and the current time parsing understand. I keep the existing parser as an internal readDateTime, and the public ReadDateTime falls back in two steps.

- **Cleaned retry.** It strips empty "( )" and "[ ]" and trailing blanks or commas. This removal runs twice, because removing a bracket pair can expose a new trailing separator. If the text changed, it tries the parser again.
- **Own-form match.** As a last step it builds a regex from the cleaned time format. H/h, m and s become digit groups, and AP/ap becomes the locale's AM/PM marks or the English ones. Blanks become optional. Format-control characters are skipped, and any other character is matched literally after its digits are made plain. The hour must fall in 1–12 when a mark is present. Whatever lies before the time, minus separators, is read through typedDate.

For shown numbers, Round is half-to-even on the binary value, which is right for stored values but wrong on screen. I add a rounding that first takes the fifteen significant digits, the way a spreadsheet keeps them, via to_chars in scientific form. It then rounds those digits half away from zero and rebuilds the double from "whole e-decimals" with from_chars, so the result is the nearest double to the decimal. The edge cases are these:

- NaN, infinities, zero, and decimals outside 0–15 pass through unchanged.
- If the cut falls beyond the fifteen digits, as with 1e20, the value is returned as is.
A cut more than one place before the first digit gives 0.
- A zero result returns a plain 0.0, never a negative zero.

The whole part fits in a qint64, since it has at most fifteen digits.

The single locale becomes numberLocale() for CStr, CDbl and ParseNumber, and timeLocale() for CDate, FormatShortDate and FormatGeneralDate. The win layer must provide both, and callers of userLocale elsewhere need to move over. Stored date texts get a fixed form: "yyyy-MM-dd HH:mm:ss", the date alone at midnight, and the time alone on the epoch day. Code that currently stores FormatGeneralDate output probably needs a look so it switches to this form.

Tests should cover the following:

- **Half cases.** 87.35 * 0.5 * 3 and a sum of three 43.675 both show 131.03, and 1.005 shows 1.01.
- **Edge rounding.** Negatives, values just below a half, a zero result with no sign, NaN, 1e20 and 1e-20.
- **Stored form.** The stored text is the same in locales like ar_EG, fa_IR, th_TH and zh_TW, and CDate reads it back in each.
- **Old texts.** Texts written the old way, such as es_ES with "()", zh_TW with "[]" and be_BY with a comma, return to the original moment.
- **Today's output.** General dates now have no leftover, a General-format cell shows the same text as FormatGeneralDate, and that text reads back.